The card-cycle benchmark measures how long fresh and already-initialized cards take against the line time of the bytes exchanged. It says nothing about what turning on verify costs per card, which users enable with `--verify`. We want the benchmark to also format a number of fresh cards with verify on, report their cycles like the others, and state how much longer a verified card takes than a plain fresh one, set against the line time of the extra bytes that verify puts on the wire. The number of such cards should be settable from the command line.

Today the benchmark runs a simulated reader. It presents freshCards new MifareCard objects and then initializedCards of those same cards again. A TAutoFindCardThrd watcher calls InitializeCard with the keys and no options for each card. The resulting exchange log is analysed into a Cycle, and each Cycle goes into freshCycles or initializedCycles depending on the fresh flag passed to present. The summary reports each group against its wire bound. Nothing ever runs InitializeCard with verify, so the overhead of that option is never measured.

I'll add a third phase. After the fresh and initialized rounds, I present verifiedCards new cards and format them with verify on. The watcher callback runs on the watcher's thread, while present runs on main. A plain bool flipped between phases would be a data race, so I'll use a std::atomic<bool> named verify. The callback reads it and passes InitOptions with .verify set from it. present waits for each card to finish before returning. So storing true after the initialized loop cleanly splits the phases without touching present's signature. I could add a third parameter to present instead, but the callback still needs the flag, so an atomic shared with it is the simplest fit. In present, the label and the choice of vector check verify first and then fresh. Verified cards are printed as "verified" and go into verifiedCycles.

The verified cards need serials that do not collide with the fresh ones. Otherwise the reader might hand back an already-formatted card and the comparison would mix in the initialized path. I'll offset them by base + 0x10000. That is far past any sensible --cards count, though a huge count could in principle overlap. The count comes from a new --verified V option with a default of 10, added to both the header comment and the usage line. I clamp negative values to zero with std::max, which needs <algorithm>. Zero is a valid way to skip the phase.

For the summary, verifiedCycles goes through the existing summarise under the label "fresh --verify", with false as the third argument. Then, only when both the fresh and verified groups are non-empty, I compute the median span of each with bench::Median and take the difference as the cost. The extra bytes come from the first verified cycle's request plus reply bytes minus those of the first fresh cycle. This assumes every card in a group exchanges the same byte count, which should hold for deterministic simulated cards. bench::WireSeconds turns those bytes into the bound. If verify ever sent fewer bytes, the unsigned subtraction would wrap. I expect verify only adds reads, so that should not happen, but it is worth keeping in mind. The result is printed to stderr and emitted as a bench::Row with "report" and "n/a", because there is no pass threshold yet. A zero bound from a failed run would give an odd ratio, but failures are reported separately.

Other files may need InitOptions to carry a verify field and InitializeCard to accept it as a fifth argument. I should check that its signature supports this.

A test run should confirm three things. With --verified 0, the output matches the old behaviour apart from the skipped comparison. With the default, the verified lines appear labelled "verified" with more bytes than the fresh ones. And the ratio line reports a positive byte difference and a sensible cost.